Converting results that have only nonsteady steps still pays the full cost of building the stream-function mesh: section triangles, boundary loops and so on. That work is wasted whenever no steady step ever shows up. The mesh should be built only when a steady step first needs it, so that purely transient conversions run faster.

Today the StreamFunction constructor takes the header and kind and builds everything at once: the triangles, used_ and the outer loops. VtuTarget::start constructs it for every run. The steadiness check sits inside why_not, so each nonsteady step has its reason written only after that work is already done. I'll make the constructor take only the kind and keep it in kind_. The mesh work moves into take_mesh, guarded by have_mesh_, and evaluate now takes the header. Inside evaluate, the steady test comes first, the mesh is built on the first steady step, and then why_not runs the remaining checks. The steady message must stay the same, and discharge is still zeroed on every path. The VtuTarget callers change to match. While I'm here, I'll reserve triangles_, and in boundary_loops I'll swap the per-node vectors for flat arrays that keep the same loop order.

A test should check three things. A run that is all nonsteady reports "is not a steady step" and never builds the mesh. A nonsteady step followed by a steady one gives the same psi as before. Loops at nodes where two loops touch come out unchanged.